The sound module still exposes a query that reports whether it found no audio output and is playing silence. The player also still offers a count of frames mixed so far. If nothing uses either, they should go, so the sound interface shrinks to what callers actually need.

SoundInit keeps a file-scope Silent flag, set from whether an output format was opened, and SoundIsSilent returns it. The only other use of the flag is the check that prints the "no audio output found" warning when the device is DeviceDetect, and that check can test the optional format directly. Once SoundIsSilent is gone, the flag holds state nobody reads. I am dropping the flag, the function and its header declaration rather than keeping them for possible later use. ModulePlayer::Mixed is in the same position: it takes the lock only to return MixedFrames. I am removing it and its declaration. MixedFrames itself probably still feeds Mix or StateAt, so it stays.

Before deleting, I still need to search the whole project for callers of SoundIsSilent and Mixed, and fix or drop them. Behaviour must not change. Without an output, the player still starts at SoundSettings.MixRate and the warning still prints only under DeviceDetect. A test should pin down that message and the fallback rate.